Saving the SQL window's text to a file is not held to the same standard as our other writers. If the disk fills or the folder is read-only partway through, the old .sql file can be left truncated or empty. The failure may also go unreported, or be reported without a plain Hungarian reason. If the program is killed mid-save, the file can be cut short. A failed save should leave the previous file exactly as it was and say why in Hungarian, with "Betelt a lemez" when the disk is full. A killed save should leave one whole saved text on disk. Users keep hand-written queries in these files, so losing one matters.

The full-disk test already runs a table of writers through the same ordeal: store commits, settings, csv and html export, import of old tables, upgrade, repair. Each writer gets both a byte limit and a read-only folder. Afterwards the test requires that a failure was reported, that the message explains itself in Hungarian, and that the files on disk match what was there before. The SQL window's file save is the one writer of user data that has no row here. Its behaviour under these conditions is therefore unchecked, and I suspect it writes the target in place.

Writing in place is the cause of both symptoms. Opening the file for writing truncates it, so any later failure leaves a stub, and a kill between truncate and the last write does the same. The remedy the other writers point to is to build the new content beside the target and swap it in only once it is complete and flushed. I'll give the save one entry point, WriteSqlFile. It takes the text together with the line ending to use, so the file keeps CRLF or LF as it had it. On failure it throws a ZelmoError whose message carries the Hungarian reason. Patching the window's save to check a return code would not help a killed process, so I'm not doing that.

The subtle case is buffering. A small file can sit entirely in a write buffer, so the write call reports success and the disk-full error appears only at flush or close. That is why the new row uses a limit of 1024 bytes rather than the 4096 of the html case. The existing target is a short SELECT, and the new text is 60 UPDATE lines with accented Hungarian characters, which is clearly over that limit. The save must surface the error from the final flush and not treat close as a formality. On a real full disk, which the realFullDisk test sets up by taking whatever room is left, I write 8000 copies of 'ő', which is two bytes each in UTF-8. The old régi.sql must survive byte for byte and be included in the after-snapshot comparison.

For messages, a read-only folder and a full disk fail for different reasons. So I'll only demand "Betelt a lemez" in the full-disk variant and leave the read-only variant to the general Hungarian-explanation check. The target name is "régi.sql", picked in the same chain that chooses .htm for html and .csv otherwise, so non-ASCII paths are exercised too.

Crashes need their own test in the crash suite. A child process alternates saving a long text and a short one forever. It signals "ready", is killed after a random delay of up to 20000 microseconds, and the file is then read back. The expected byte contents are taken from real saves of both texts beforehand, so line-ending conversion and encoding are part of what counts as "whole". Forty rounds should land kills inside the rename window and inside the long write. The long text is 3000 lines so the write takes long enough to hit.

Elsewhere, the SQL window itself probably needs to call the new routine and show the error text, and the build must pick up the new export source. I still need to check how the window currently saves, so its existing line-ending handling is preserved rather than guessed.